The Russian user-facing text of the CSV channel import and export is written straight into the import code. That covers the column headings, every per-cell and per-row error message, the "line N, column M" prefix and the encoding note. The same headings are also hand-copied in the UI table header and in the comparison report, so they can drift apart, and nobody can review or reword the wording without combing through logic. All of this text should live in one place, and the import and export must produce exactly the same strings as now.

Today the CSV importer builds its messages inline. The heading array `kHeadings` holds literal Russian titles. `shown` ends an over-long cell with a literal ellipsis, and `in_quotes` wraps text in guillemets. Many error paths concatenate Russian fragments with numbers, using `count_of` from the plural header for "столбец/столбца/столбцов" and "ячейка/ячейки/ячеек". The UI heading table, the CHIRP reader and the comparison code each keep their own copies of similar wording. The heading titles matter most. The importer compares the header row cell by cell against `kHeadings`, and the UI draws the same words over the grid. A spelling mismatch between them would silently make exported files fail to re-import, or make the screen disagree with the file.

I'm moving the wording out of the logic. The column headings go into a shared blok-level text header, because the UI grid needs them as well. The file-format messages go into a files-level text header. That header holds plain constants for fixed messages: the too-big file, the open quote, the missing header, no rows, no frequency, the yes/no, on/off and width hints, and the cut mark. It also holds small functions for messages with parameters, such as `csv_header_count_text`, `csv_split_number_text`, `csv_out_of_range_text` and `line_text`. A function per message is better than a printf-style template. It keeps word order and pluralisation inside the text module, so the importer only passes values. I don't want a translation catalogue or runtime lookup. There is one language, and constexpr `const char*` constants keep `kHeadings` a constexpr array.

The pluralised counts need care. The header-count and row-count functions receive the raw `long` count and `kColumns` and must keep the old agreement. Their tests should cover counts like 1, 2, 5, 11, 21 and 22. The split-number message currently appends to the count message, starting with ": ". The new function has to return that suffix including the colon, because the importer still uses `+=`. `csv_error_text` builds its prefix from `line_text`, `kColumnWord` and `kWhereSeparator`. Those pieces must reproduce "строка N", ", столбец M" and ": " exactly, including the leading comma and space in the column part. `quoted` must accept a `std::string_view` too, since the CHIRP reader calls it with one.

The plural header include goes away from this file once `count_of` is no longer called here. I still need to check that nothing else here uses it. The UI heading table moves to the shared heading constants. The CHIRP reader and the comparer move their messages over too. That lets the comparer drop its snprintf buffer and its dependency on the window-view header. `kMaxErrors` stays here as a number and is passed into `csv_too_many_errors_text`. The 16-channel bound is written into the channel-number and more-rows messages, so those texts must keep matching `kChannelCount`.

The export side is the main risk. `header_line` probably joins `kHeadings`, so a single changed character in a heading constant breaks round-tripping of every file users already hold. The guard is a test that exports a blok and re-imports it without errors. Another test should compare each heading with its expected literal.

Beyond that, the tests should pin the full text of each error path against the current wording. That covers the wrong header count, the wrong heading, the decimal-comma split suggestion, a bad channel number, a duplicate channel, the bad flag cells, a bad frequency, an unknown band, out of range, the two tone errors, the too-many-errors cap, the too-big file and the open quote. The `shown` truncation after 24 characters should also still end with the same ellipsis.